Every window that chains combo boxes over one table (customer, then order, and so on) repeats the same wiring. Each link needs its own distinctFill call with a hand-built prefix of the earlier columns. This is wordy and easy to get wrong, because a misaligned prefix silently filters on the wrong columns. I want a single call that takes the table and the ordered list of combo/column pairs, so each column is filtered by everything before it.

Right now RequisitionWindow::chainOrdersToCustomer calls link twice on ChainedLists. Each call gets a reference::distinctFill over "indent": one for c_id with no prior columns, one for num filtered on c_id. Both use Shown::FirstEntry. The processing-order and daily-report windows do the same thing through a local fill lambda that slices a column list with mid(0, step). The prefix is always exactly the earlier columns in the chain, so nothing is gained by letting each caller spell it out. Spelling it out is what invites mistakes.

I'll give ChainedLists a linkDistinct method. It takes the connection, the table, and an ordered list of {combo, column} pairs, and it builds each distinctFill from the preceding columns. It also takes two Shown values, one for the head of the chain and one for the rest. That second argument exists because ProcessingOrderWindow currently shows Nothing for its first combo and FirstEntry for the others, and that behaviour has to be kept. Here both are FirstEntry, matching the current code. A test should check three things: the Nth combo is filtered on exactly the first N-1 columns; a two-element chain behaves like the old pair of links; and the first combo uses the head Shown value while later combos use the tail value.